The desktop station orvacam offers only the simulated camera in its Connect menu, while orvacam-cli also lists the system's V4L2 cameras. Both programs should reach the same set of cameras, so that the desktop station can connect to real hardware as well as to the simulated camera.

At the moment the desktop entry point builds its own SimulatedCamera and wraps it in a SimDeviceEnumerator. That is why Connect shows the simulated camera only. The command line already has a class, CliCameraDevices, that combines the simulated layer with a V4L2 system layer and exposes the result through All(). Instead of copying that combination into orvacam, I'll rename the class to StationCameraDevices so the name fits both programs. Its comment should say that orvacam and orvacam-cli both use it. Then orvacam passes devices.All() to StationOptions.

Every user has to follow the rename: the cameras command in this file, which lists cameras through it, and the CLI session class that owns a devices_ member. connect-at-start in orvacam used to capture the camera pointer. It now needs Simulated().SymbolicLink(), taken before the timer is posted. A test should check that the list reaches orvacam with the simulated camera still in it, and that connect-at-start still picks the simulated camera when system cameras are present.